The queue-file tests check failures in four separate places, each in its own style. Parse errors check the message start, rows kept and server. Non-queue files check an exact message. Folders and unreadable files only check that the message starts with its own code. Saving over a folder has a test of its own. Because of this, open failures are never checked for their exact code and path, and the read-error checks are not applied to them. I want one table-driven set of read-failure cases, each pinned to the same expectations. The suite should also drop read rows that repeat each other.

Today the test class has a `readBytes` helper that writes the bytes to `path()` and then calls `QueueFile::read`. It returns an AccessError if the write fails, so a failed write looks like a read failure. `readErrors` uses it and checks three things: the message start, the row count kept and the server left in the sink. `refusesOtherFiles` writes the file itself, can grow it with a sparse hole, and compares the whole "321 … is not a queue file" message. It checks only that the server is empty. `openFailures` reads either `m_dir->path()` or a file with only `WriteOwner` permission. It checks only that the message starts with the error's own numeric code, plus `PermissionDenied` for the unreadable case. `saveOverFolderFails` creates a folder at `path()` and checks that writing fails and the directory is left alone.

These all ask the same question: what does a failed read report, and what is left in the sink? But each asks it with a different strength. The open failures are the weakest. Checking a message against its own code passes for any code and any text, so a wrong code or a missing path would go unnoticed. I want every failure row held to an exact message start with the file's path filled in, plus `keptRows` and `serverAfter`.

So I fold them into one `readFailures` table. The `size` column is reused: a positive value grows the file sparsely, -1 makes a folder at `path()`, and -2 writes the file and then strips read permission. `messageStart` carries `%1` for the path, which is substituted at check time. That lets the "321" rows share one string and lets the open failures pin "75 Cannot open %1" and "70 Cannot open %1". I could have added a separate kind column instead of overloading `size`. But the setup differs only in how the file is made, and sentinel values commented next to the column keep the table compact. The setup writes the file directly under `QVERIFY`, so a failed write fails the test clearly instead of posing as an `Error`. With that, `readBytes` has no callers and goes, and the read test writes its file inline too.

There are several edge cases. The folder row now reads `path()` itself, not the temp directory, so the file-as-folder case matches what a user would hit. The unreadable row still needs `QSKIP` when `runningAsRoot()`, and the skip has to happen before any setup. The resize must run only for positive sizes, and the permission change only for -2. The old save-over-folder test fits naturally in the folder row. After the read fails, a `QueueFile::write` to the same path must also fail, the path must still be a directory, and `entries` of the temp dir must still be just "queue.tbq". That keeps its guarantee without a separate test. The non-queue rows now also check zero rows and an empty server, which is slightly stronger than before.

I also trim the read table. The "windows-1252 letters", "utf-8" and "lf, no final line end" rows probably repeat decoding and line-end handling that other rows already cover: the unassigned-byte row, the utf-8 rows without a final line end and with a BOM, and the crlf split. I should confirm that before dropping them, so coverage does not shrink without my noticing.

Nothing outside the test should need to change, as long as `QueueFile` already reports these codes and paths. If the "75" or "70" rows fail, either the message wording differs or the code mapping is off, and that still needs a look. What the tests must pin down is the numbered message with the path, rows kept, server after, and, for the folder, an untouched directory after a failed save.